The importer's error and warning sink is called "Diagnostics" with a member named printer_, so the type name, member name and comments don't match. At the same time, imports need to accept a texture directory and an optional "apply scene transforms" mode. Rename the sink consistently to a debug printer across the NIF reader so that names, accessors and comments agree.

Today Qiv_Stream takes a Diagnostics* and stores it as printer_. ReportError writes the text to that sink as one line when it is non-null, then throws TextException. BlockTable follows the same pattern for link warnings and walk-bound failures. The mix of "diagnostics" and "printer" in type names, members and accessors such as GetPrinter is confusing. I am renaming the type to DebugPrinter with header debug_printer.h, the member to debugPrinter_, and the accessor to GetDebugPrinter, rather than keeping GetPrinter as an alias, so there is one vocabulary.

In this file the work is the include, the constructor and ReportError. The behaviour stays identical. A null printer is still allowed and skipped, and the exception is still raised after the line is written. Every caller of GetPrinter needs updating, along with the import entry points that now build a DebugPrinter. A test should check that ReportError writes exactly one line to a supplied printer and still throws with a null one.